The inspector should show the true data size of a chunk whose 32-bit size field holds 0xFFFFFFFF and is stood in for by a 64-bit size, as in RF64 files, and of trailing bytes after the chunks. It should also say how much of that data is actually present in the file. A top-level "RF64" must be treated as a list, just as "RIFF" and "LIST" are. Today the summary and the export both work only from the 32-bit header size and assume that only "RIFF" and "LIST" are containers, so large or truncated files are described wrongly.

Today StoredHeader takes a const reference to tree.node(node) and decides whether a header carries a list type with riff::IsContainer(n.id). ReportNodeRows then passes Summarize only the source, the node info, the tables, the hex flag and the parent's list type. The tree is changing. node() now returns a ChunkNode by value, built from a compact stored record with list fields kept beside it, so a reference to its result no longer refers into the store, and I take a copy. Whether a node is a list is now something the tree records. It is true for an "RF64" root as well, so asking IsContainer on the id would be wrong, and I set h.list and listType from tree.IsList(node). The Error node still reads its header from the source, as before.

For sizes I add ExtentOf, which collects what the tree knows beyond the header: the 64-bit data size, only when the node has a wide size or is the trailing node; how much data is in the file; and whether the node is trailing. Summarize and Examine both take this extent, so ReportNodeRows and the node writer in the export have to pass it. The export loop also pushes ancestors by IsList now. Tests should cover an RF64 file with a 0xFFFFFFFF size and its ds64 value, a truncated chunk whose in-file length is less than its size, a trailing-bytes root, and the fact that an RF64 root gets its list type and its children get the right depth.